The progress panel of the spreadsheet exchange cannot be checked from a test. Its show, step and hide routines are private, so nobody can confirm that the mark swings between the panel's ends and turns where it should. These routines need to be reachable so that this behaviour can be pinned down.

ShowExcelProgress, StepExcelProgress and HideExcelProgress sit in the private section next to attachExchangeCommands, m_excelLink and m_excelMarkLeft. The widgets picExcel, imgExcel and lblExcel are already public. A test can therefore look at the panel, but it cannot drive it except through a whole export or import run. That makes the stepping hard to isolate. I will move the three declarations into the public part, beside the widgets. I will also widen the comment there: the mark moves in steps of 45 twips and turns at the panel's ends. The state m_excelMarkLeft stays private, because tests can observe the mark through imgExcel's position. I considered a friend test class, but exposing these three calls is simpler.

The test should resize the window and show the panel with a caption. It should then call StepExcelProgress until the flag flips. That should take 85 steps, with the mark at 3825 twips converted by the panel's DPI. It should then step back until the flag flips again, at 170 steps with x exactly 0. Finally it should hide the panel and check that it is hidden.